The report tool treats every subcommand the same way. That includes the ones that create or rewrite files in the station directory. Run by the wrong user, those commands can leave files the station's owner cannot use. Writing commands should refuse unless run as the station owner, with an explicit override flag. Read-only commands should stay unaffected.

In this file the subcommands exist only as a table that `Commands()` returns. Nothing here says which invocations write into the station and which only read it. The tool's main needs that distinction before it dispatches, so it can ask the station-writer check for a refusal. I'll add a predicate over the full argument list, `WritesIntoStation`, rather than a per-command flag in the table. The reason is that writing depends on arguments, not only on the name. `generate` always writes. `calibration` and `time-alarm` write only when their second word is `set` or `clear`. `settings` and `probes` write only when `--rewrite` appears anywhere among the arguments, so I'll search with `std::find` and need `<algorithm>`.

An empty argument list has to return false. Main already rejects that case earlier, but the predicate should be total anyway. `command[1]` may be read only when there is more than one argument. Main also has to accept `--force`, state the rule in the usage text, and exit with the cannot-write code on refusal. Tests should pin each of these cases, including that `calibration` with no arguments and `probes` without `--rewrite` count as read-only.